Today the game makes the player's settings folder as soon as it works out where that folder lives, and writes a default options.cfg when it finds none, even when the game then fails to start (for example, its window cannot be opened). A run that never starts should leave no trace on disk. The folder and the default options file should appear only once the game is actually up.

At present `define_pastas_jogo` calls `cria_pasta` on the user folder right away and warns on stderr if that fails. It then hands both paths to `usa_pastas`. Separately, `ficheiros::le_parametros` calls `grava_parametros` whenever options.cfg is missing. So both writes happen early, before `arranca` knows whether `mg.inicializa` succeeds. I don't want to move path resolution itself, because the paths are still needed to read settings. Instead I'll keep a readiness flag beside the folder paths. It defaults to true, and `usa_pastas` sets it to true, so callers that set paths directly (probably tests) behave as before. `define_pastas_jogo` clears it after setting the game's paths. `le_parametros` consults the new `pasta_utilizador_pronta` and skips creating the file while the flag is false.

A new `prepara_pasta_utilizador` marks the folder ready and makes it, keeping the same stderr message on failure. It treats an empty path as nothing to do. `prepara_ficheiros_jogador` in the files code calls it after the window is up in `arranca`. If options.cfg is absent by `lstat`/ENOENT, it writes the defaults. The header comment on `le_parametros` needs updating to say this. Tests should pin four things. `define_pastas_jogo` creates no folder. A missing options.cfg stays missing before preparation. Preparation creates the folder and the file. An unmakeable folder reports false and writes nothing.